The command-line tool's kill, watch and sign-in commands each get the D-Bus names they rely on from different places. Those places are a tool-local bus contract header, a Linux runtime header for the host service's bus name, and a constant on the cloud refresher class for the sign-in notification. Because the names are scattered, the tool and the host service can drift apart silently, and the CLI has to pull in code it otherwise doesn't need. All these bus names should be defined in one shared place, with no change in behaviour.

Right now the kill command builds its signal with kKillNotification and emits it on kBusObjectPath, kBusInterface and kBusMember. All four come from the CLI's own BusContract.h. It watches for the host using nuv::host_service::kBusName from the Linux runtime's HostServiceNames.h. The watch command uses the same split for kStackNotification and the subscription triple. The sign-in command reaches into nuv::TodoListRefresher for kSignInNotification, so it depends on the cloud refresher just to get a string. The problem is where these names are defined, not how they are used.

I'm moving everything to a single platform-level header under a nuv::bus namespace. That gives kNotificationPath, kNotificationInterface, kNotificationMember, kKillNotification, kStackNotification, kCloudSignedInNotification and kHostServiceName. The path, interface and member get "Notification" in their names because they describe the notification channel, not the host service. I could have kept BusContract.h and made it re-export the runtime constants. That would still leave two homes for the same facts, and the CLI would still be the odd one out. The emit, subscribe and watch calls keep their argument order. Only the identifiers change, plus some reflowing where lines get longer. The error text in postKill and the malformed-broadcast message still print the same notification name.

After this, BusContract.h probably has no users left and can be deleted. The host service, the refresher and anything else still using HostServiceNames.h or TodoListRefresher::kSignInNotification need checking and moving to the same constants. Otherwise the two sides could disagree. A test should check that each new constant has exactly the string value of the old one, especially the kill, stack and sign-in notification names and the host bus name.